The song title in the player bar scrolls as a marquee, and a screen reader probably gets the turning text, or none, at each step. Blind users should hear the song title once, as plain static text with no line breaks, and not a rotated fragment.

The bar's lblSongTitle shows the title as it turns: each marquee step is the title rotated by some characters. The test already checks every step against the expected rotation and checks laidOutOnce. The label's accessible name probably follows what it shows, so a reader that queries it gets a shifted piece of the title. If the label is a custom widget and not a plain QLabel, it may also not report itself as a static label at all. I want its accessible interface to report the role StaticText and a Name that is the whole title, fixed, and not the current step. The name should not change as the marquee moves, so a reader announces the title only once.

The name has to be cleaned. Carriage returns and line feeds become spaces, the text is cut to 1024 characters, and it is then trimmed, so a long or multi-line title cannot flood the reader. In the existing marquee loop the test should query QAccessible::queryAccessibleInterface on lblSongTitle. For each case it should expect that role and that exact name, including long titles and titles with line breaks.